A compiler warning fires in the tokenizer test `AccessorsOnTheWrongKindAssert`. The warning flags the array of expected assertion conditions as a possible missing comma between string literals. I want the test to build without that warning, especially under warnings-as-errors, while it keeps checking exactly the same assertion messages.

The `conditions` array holds three expected condition strings, indexed by the loop `for (int i = 0; i < 3; ++i)` and matched against `sink.texts`, whose size is asserted to be 3. The third entry, "TokenKind == xmlTokenBegin || TokenKind == xmlTokenEnd || TokenKind == xmlTokenEmpty", is split over two adjacent literals to keep the line short. Adjacent literals inside an array initializer look like a forgotten comma, and the compiler warns about that, probably clang's string-concatenation check. The concatenation here is intended.

Putting a comma between the literals would be wrong: the array would have four elements and no longer line up with the three captured messages. Joining them into one long line works but breaks the line-length formatting. A pragma that turns the warning off is heavier than needed and could hide a real missing comma elsewhere. Wrapping the concatenated pair in parentheses is the usual way to tell the compiler the joining is deliberate. It keeps the same string value and the same three-element array. No new test is needed. The existing `find` on `Condition "..."failed!` still checks the full joined text.